Reading numeric fields is slower than it needs to be for the common case, a plain decimal price such as "12.50". The fast path for these sits in front of a large body of handling for other forms, so it likely pays for that bulk. Plain decimals should cost no more than their digits. Results for every input must stay the same.

Right now ReadNumber does everything in one body. First comes the plain-decimal shortcut: when the style has no decimal comma, the text is non-empty, the first character is a digit and ReadPlainDecimal succeeds, it returns kNumber. After that it handles empty text and empty words (value 0, kEmpty) and then the general path, which cleans the text and applies the sign. Because all of that is in one function, the compiler probably sets up the prologue and stack for the general path even on the hot call, and ReadNumber is likely too big to inline. I will move everything after the shortcut into a separate function in the anonymous namespace, mark it [[gnu::noinline]], and have ReadNumber try the shortcut and otherwise call it. Forcing inlining of ReadPlainDecimal would do less, because the cold bulk would still share the frame.

Behaviour has to stay exactly the same. The shortcut's conditions stay as they are. Empty text still skips the shortcut and returns kEmpty. Text starting with a digit that ReadPlainDecimal rejects still goes to the general path. Tests should cover a plain decimal, a decimal-comma style, empty text, an empty word, a negative number and a digit-led value with grouping separators, and should check that each result matches what the code gives now.